The headless client still relies on the old listener dispatcher owned by the network control: it registers itself and its presenter as listeners, and the connect dialog is handed that dispatcher too. The network layer is moving to prioritized event handlers bound to the network window, and the dispatcher is going away. The headless client needs to keep doing exactly what it does now on that model. That means printing every event, joining the configured channel on connect, exiting with status 1 on disconnect, and tearing down cleanly.

Today HeadlessClient builds its presenter as a plain member that is constructed from output_ before network_ exists. It then adds both the presenter and itself to network_->Dispatcher() and removes them again in the destructor. It also implements EventListener::OnEvent so it can see kConnect and kDisconnect. On kConnect it sends JOIN when a join target is set. On kDisconnect it calls Finish(1). CConnectDlg still takes the dispatcher in its constructor. Those dispatcher hooks are what have to go.

An event handler window needs the network window's handle at construction, so the presenter can't stay a by-value member built ahead of network_. I'll make it a unique_ptr created after network_, from network_->WindowHandleOf(). It registers itself at fallback priority for the top-level event types. I could make HeadlessClient an event handler window of its own just for connect and disconnect, but that adds a second registration for two event types. Instead I'll pass the presenter a callback, OnConnectionChange(bool), which it fires before it formats the event. The client then no longer derives from EventListener. The JOIN-on-connect and Finish(1)-on-disconnect behaviour stays the same, keyed off the bool. CConnectDlg now registers its own handlers, so it is built without the dispatcher.

Teardown order matters. Both handlers hang off the network window. So the destructor should reset connectDialog_ and then presenter_ explicitly, before network_ is destroyed as a member. The member order in the header also has to put presenter_ after network_. A test should check that a connect with a join target sends JOIN exactly once, that a disconnect ends the run with status 1, and that destruction doesn't touch a dead window.